The options/debug dialog and the main window still use the widget and slot names of the original form designer: Panel1, RadioGroup1, RadioGroup1Item0/1, BitBtn1/BitBtn2, CheckBox1, Edit1…Edit10, UpDown1…UpDown10, menu items K1…K11, and a handler called BitBtn1Click. These names say nothing about what each control does, so the dialog code and its tests are hard to read and easy to get wrong. I want every control and handler to carry a name that describes its role. The dialog's look, layout and behaviour must not change.

Today OptionsDialog wires its controls through ui_ members named after designer defaults. ShowOptions hides Panel1 and shows RadioGroup1, then moves BitBtn1 and BitBtn2. ShowDebug does the reverse, sets CheckBox1 from session_.EndConfirmation and focuses Edit1. WriteDebugValues reads UpDown1 through UpDown10. The OK handler is BitBtn1Click. Nothing here is broken. The trouble is that a reader cannot tell that UpDown4 is the drum maximum or that RadioGroup1Item1 means "check no messages" without opening the form file.

The fix is to rename the objects in the form and update every reference to them. I'm choosing names by role: debugPanel, messageCheckGroup, checkAllRadio, checkNoneRadio, okButton, cancelButton and quitConfirmationCheck. The per-row widgets get a row prefix such as startSquare, stamina, drumMin or drumMax, followed by "Edit" or "UpDown". The handler becomes acceptOptions. The menu actions in the main window get the same treatment, for example enterNameAction, startGameAction and debugAction, and callers such as ClientArea follow the same style.

This dialog's tests look up widgets by objectName at run time, so those lookups will not fail to compile after the rename. They will instead get null pointers from findChild and crash. Every string in them therefore has to change together with the form. For the ten rows, the tests currently build names like "Edit%1" and "UpDown%1" from the row number. Once rows have meaningful names, that pattern no longer works. I could hard-code ten names in the test, but then the list would exist twice. Instead I'll have the test use the row-name table on OptionsDialog, indexed by row - 1, and append "Edit" or "UpDown". The test already relies on OptionsDialog::RowCount, so the test and the dialog share one source of truth for row order. That order must match the fields array used in ShowDebug.

The Edit helper and the UpDown lookup in the wrap-around test both take 1-based rows from loops over 1..10. The table index must therefore be row - 1, or every lookup is shifted by one and the last one runs past the end. The VisibleParts calls also need care. They return names in the order passed in, and the expected lists must keep that order with the new names. Otherwise a pure renaming would show up as a comparison failure.

The other test files refer to the same dialogs and menu items by name: the name dialog's "Edit1" and "BitBtn1", and the menu items "K2", "K3" and "K10". Those need the same update, and some of them now include OptionsDialog.h. While I'm editing the include blocks I'll sort them alphabetically, here moving OptionsDialog.h to its sorted place. I should also grep for any remaining string or member use of the old names, for example in the random-click item table that still lists "K3" and "Close1".

The tests already pin down geometry: outer sizes of 378×281 and 187×164, placement and button positions. They also pin down value clamping and cancel/Esc behaviour. All of that should pass unchanged, which is the check that the rename altered nothing. What they should additionally confirm is that every lookup by the new names finds a widget. That is implicit, since a null from findChild fails loudly. The drum-max check also stays covered: after acceptOptions, Edit 4 must show 5 once min is 5 and max is 3.